In Settings, when a global shortcut cannot be registered, its row is meant to look dimmed like a disabled row, with a mark explaining why. Today the description dims, but the key caps keep full colour. That makes an unavailable shortcut look partly active. The whole row, caps included, should read as unavailable, while the mark itself stays fully legible.

Today each HotKeyRow keeps a list of widgets to dim: one key cap, caps[i], and the description label. refreshHotKeys calls setEnabled on each one according to whether the key is in the registered flags, and shows or hides the unavailable mark. That works for the description, which takes its colour from the palette. A key cap, though, paints with its own colours whatever its state, so disabling it changes nothing on screen.

Instead of storing that one cap, I will store the column widget that holds the caps, plus the description. Both still get setEnabled. For the caps, I will put a QGraphicsOpacityEffect at 0.45 on the column when the key is unavailable. That is roughly the strength of disabled text. I will remove the effect by setting it to nullptr when the key becomes available again. I choose an effect on the column over restyling each cap because it leaves the cap's painting alone and covers every cap in one place. I only create the effect if none is there yet, so repeated refreshes do not keep replacing it. The struct in the header has to change from the list to two pointers, and the constructor has to pass capColumn. A test should toggle availability both ways and check that the effect appears and disappears, and that the mark's visibility follows.